When an allocation fails partway through building a multi-join (the hidden tables and references for joined table elements, and the row value constructors on their key columns), the code leaks objects, frees a condition twice, or leaves the tree data holding a table whose owning node is already gone. Out-of-memory should be a clean failure: the exception propagates, every partly built node is freed exactly once, and the tree data holds no dangling table. This matters because these paths run on every statement with such joins, and a double free corrupts the heap.

Several spots in SQLVTMultiJoin pass ownership across an allocation that can throw. In CreateReferences the table is made with std::make_unique, and the argument CopyName(tableName).release() runs before make_unique allocates. If that allocation fails, the copied name is already released and nothing frees it. The SQLPTTable wrapper has the same problem: table.release() runs before its memory exists. After that, treeData->AddTable(node) registers the table before AddTableReference takes the hidden node. If AddTableReference throws and the node it was handed is freed, the tree data keeps a pointer to a dead table.

AddReference is worse. It builds the SQLPTReference around condition.get() inside push_back and releases condition only afterwards. If the vector has to grow and that fails, the temporary unique_ptr deletes the reference, which probably owns its condition, and then the local condition unique_ptr deletes it a second time. The fix is to create the reference with a plain new-expression that takes condition.release() and hold it in a unique_ptr before push_back. A new-expression calls its allocation function before it evaluates the initializer arguments, so the release only happens once memory is in hand. A failed push_back then frees the reference and its condition once. The same ordering is why I would rewrite the two make_unique calls in CreateReferences as new-expressions, keeping the name copy in its own unique_ptr until the table's memory exists. This assumes SQLVTTable takes the name over even when it throws SQLSchemaExNotExists. I should check that before relying on it.

For the AddTableReference failure, I want the tree data to forget the table it just recorded. That needs a way to drop the most recent table, and I will add one if the tree data does not already have it. I catch everything, undo the registration, and rethrow. I am also assuming AddTableReference disposes of the hidden node when it fails. Its ownership contract needs a look, because if it does not, the node leaks instead.

CreateRowValueConstr appends a raw new SQLVTSCColumnRef straight into a list. If Append fails, the reference leaks. In the pseudo-column branch it also collects members in a bare list whose unique_ptr deletes the list but probably not its elements. A small helper that holds the column reference in a unique_ptr across Append fixes the first problem. For the second, I would rather create the SQLVTSCPseudoColRowValueConstr first with no members and append each member to it directly. The row then owns everything from the start, and any failure frees the row and the members appended so far. I still need to confirm two things: that this constructor accepts a null member list (SQLVTSCPseudoColumnRef does), and that the base class's Append works on it.

The same discipline applies in the neighbouring files. Pseudo-column references need to own their members from construction and gain an append that takes ownership. Row copies need to hold each copied element until it is appended. BETWEEN and AND construction in the range condition needs its memory obtained before it takes its lists. Descriptor creation should go through a named factory rather than passing released names into make_unique.

A test should inject allocation failure at each successive allocation while resolving a query with a joined table and pseudo-column keys. Run under a leak and double-free checker, it should pin down three things: every run ends with the exception and no leak; a failing push_back in AddReference frees the condition exactly once; and after a failed AddTableReference the tree data no longer lists the table.